Flipping the Stereo switch while audio plays clears the reverb tail at that instant. The wet output drops to nothing mid-waveform, which clicks. The music then enters the freshly emptied tank as a step, which can click again. Riding Stereo should be as clean as riding the other controls: the tail fades out quickly, the mode changes and the memory is cleared while the wet output is silent, and the reverb comes back smoothly. Hosts that re-send an unchanged value must still leave the tail alone. In stereo, both sides must stay level-matched when the second engine comes in.

Right now `storeParameter` handles `stereoIndex` by comparing the new value with `stereoMode`. On a real change it flips the flag and calls `reset()`, except for a second engine leaving stereo, which just goes idle. That is instant. Whatever the wet path was putting out a sample earlier is gone, so there is a hard discontinuity. The crackle test already covers Stereo as a moving control, and this is the one it should catch.

The clear itself has to stay, because the two modes route the tank differently. What has to change is the timing. I'll keep the user's setting in its own flag, `stereoWanted`, and let `stereoMode` follow it. When the two differ, `updateMoves` sends `wetGlide` to zero over a short `fadeSamples`, 5 ms by `fadeSeconds`, instead of to `wetGain`. At the end of a chunk, in `endPart`, if the glide is steady at zero, I switch the mode and clear. Then I jump the wet glide back to `wetGain`, since the reverb is empty and nothing can click. The input, though, has to fade in: music cut off mid-cycle would otherwise enter the empty tank as a step. So a new `inputGlide` starts at zero and moves to one over `moveSamples`. `renderInput` multiplies the input by `inputGains` while it moves, and `Moving` gains an `input` flag so the steady case costs nothing. `fadeSamples` is computed in the constructor and again in `setSampleRate`.

I could instead crossfade the old and new states, but that needs two sets of memory, and a clear is a clear anyway. Fading Dry as well would be wrong, because the dry path doesn't care about the mode. Waiting for a chunk boundary fits how the engine already settles per-chunk state on grid points.

Not every case needs the fade. If nothing has rendered yet, if the engine is silent, or if it is a second engine sitting idle outside stereo, the switch happens at once through `switchStereoMode`. That function keeps the old rule: it returns if the mode already matches, which covers hosts re-sending values. It also skips `reset()` for a second engine that is leaving stereo. If the user toggles back during the fade, `stereoWanted` equals `stereoMode` again, so the next `updateMoves` glides the wet level back up and nothing is cleared. The `endPart` check also requires `wetGlide.to == 0.0f`, so a steady glide that merely happens to sit at its target can't trigger a switch.

There is one more case to cover. When the second engine enters stereo, it has just been cleared and is silent. Meanwhile the first engine is mid-fade-in, with its dry and wet levels, input fade and freeze blend all in motion. If the second engine jumped to its own first values, left and right would differ. So at the chunk start in `processStereo`, a silent second engine joins a first engine that has rendered. It copies `dryGlide`, `wetGlide`, `inputGlide` and `freezeAmount`, and marks itself rendered.

The existing test expected silence from the first sample after a real change. It now has to expect the tail still sounding at sample 0 and fully zero from two chunks on, and still untouched when the value is re-sent. The crackle-per-control test keeps Stereo as a control that must move cleanly, so it should now pass its added-crackle and level-dip bounds. I'll also check that the crossfade helper hits its endpoints exactly, so that faded paths land on clean values.